Equality of anchor entries misjudges extensions that carry members a record refuses. Those members are kept as unread text rather than built as values, and the anchor comparison does not handle that. Two anchors with the same extensions can then compare unequal, or the other way round. Anchor equality should treat such extensions exactly as the embedded-checkpoint check treats JSON values.

Today `operator==` for `AnchorEntry` compares `extensions` with a private `same_members` and `same_value` pair. They treat objects as unordered maps at every depth and fall back to `a == b` for anything else. The value builder is moving away from a marked member keyed by a byte that never occurs in UTF-8. Members a record refuses will instead be held as an unread value that takes the place of the first of them, with all of them kept as the object's raw text. A structural walk reaches that unread value and most likely compares the kept text as it is. Members in another order, or with spacing or duplicate keys that differ, would then count as different, even though the values read from them would be equal. A separate `equal_values` with a `json_equal` wrapper in the proof-checking code is a second copy of the same logic.

I will delete the local helpers and call a single shared comparison in the json namespace. When neither side holds unread text it does the plain unordered-map walk. Otherwise it serialises both sides and compares the texts in step, with each key taken at its last occurrence. The checkpoint check will call the same comparison. Tests should cover these cases: anchors whose refused extensions differ only in member order compare equal, different refused content compares unequal, and ordinary extensions still compare as unordered maps.